The "Loaded Files" list today is a bare version that shows only images and GIS layers, each as a tick box and a caption. Blocks get a tick box with no caption or colour, and GIS layers have no colour box. A block's guidance lines, exclusion zones and flights are tacked onto the end of one shared run of rows, whichever block they belong to. So once several blocks are loaded, the ticks no longer match the right block's items. Announcing the same item twice also adds a stray row.

Each block's sub-rows should sit among that block's own rows, in order, with their ticks staying with their items. Blocks and GIS layers should get their colour box and caption like the full list.

Right now the add-entry functions here are the least the loaders need. AddImageListEntry and AddGISListEntry load a check box and a label at the new count. AddBlockListEntry only loads and ticks an AGCheck. The three sub-row announcements ignore their Block argument and append a ticked Check3 at UBound()+1. The same file also creates the row templates, runs RefreshChecklist over images and GIS layers, fits captions and holds the tick handlers. Its own header comment says it is to be replaced by the whole list.

The real fault is with sub-rows. Check3 is numbered by running position over all blocks, so a block's rows must be contiguous and in block order. Suppose block 1 gets a flight after block 2 already has rows. Appending puts that row after block 2's rows, and every tick from there on belongs to the wrong item. A second announcement for an item that already has a row, such as another zone saved into a block that already shows its exclusion row, wrongly adds a row too. AddImageListEntry also indexes Images at the new count without checking the vector's size.

I'm moving templates, placement, caption fitting and the handlers into korvel/layers/, where the full list lives. That includes ArrangeLayerList, which leaves the layout file, and a caption refit that Form_Resize will call. This file keeps only the announcements. Each row add is guarded so it happens once. The image, GIS and block entries load their elements only when the index is at least 1 and the element doesn't exist yet, through a small helper that returns the existing element or loads it. Blocks now also get AGColorBox and AGCheckLabel, and GIS layers get GISColorBox; the header gains those arrays and CheckLabel3.

For sub-rows I'm inserting at the right position instead of appending. The position is computed from the block's base, probably from subRowBase and blockSubRowCount in list_rows.h. Guidance is first at base+1. Exclusion comes after guidance when GuidanceLoaded is set. A flight is last, and the count already includes it. Rebuilding all sub-rows from scratch on every add would lose the user's ticks, so instead I load one more Check3/CheckLabel3 at the end and copy each tick one element up from the end down to the insertion point. That copying runs under a BusyWhile, so the handlers it fires don't redraw each time. The final setChecked(true) on the new row runs outside it, as a user's click would.

There are several edge cases. If Check3.UBound() is already at subRowTotal(), the item isn't new and I only refresh. That also covers a loader that counts guidance and zones before announcing either: each call then adds exactly one row. With an empty array, the end slot is max(1, UBound+1). The position is clamped to between 1 and that slot. A Block outside 1..BlockCount just refreshes. An image without a geo-reference keeps the disabled, unticked template state.

Tests should pin several things down. A guidance row added to block 1 while block 2 has rows must shift block 2's tick states, and an unticked one must stay unticked. A repeated exclusion announcement must add nothing. The new row must come out ticked. The list can hold 255 rows, so the flight-file test now fills a block with 254 flights and expects the list's refusal before the block's own 255-flight message. That block-limit message is still checked separately through flightLimitRefusal.